Two of the benchmark programs each carry a private copy of the same helper. It runs the animation until a condition holds or a time limit passes, and it drives its own event loop so the 1 ms animation timer is not starved. The copies already differ, in their comments at least, and any future fix would have to be made twice. The benches should share one definition, and their settle and run timings should stay as they are now.

In this bench, an anonymous namespace defines animateUntil. It starts a QElapsedTimer and opens a QEventLoop. A QTimer polls every 20 ms and quits the loop once done() is true or more than seconds*1000 ms have passed, and the function then returns done(). It has three call sites: settling over five NPasosPresion readings (60 s cap), waiting for pistonPosition() to reach 50 or less (120 s cap, result kept as arrived), and two more readings afterwards (30 s cap). The other bench, which clicks BtnQuitarPared, has a near-identical copy with a shorter comment. I'll move a single inline version into the shared molvix::bench header that already holds argumentsBesideLanguage, since both benches probably include it for the language handling. That header then needs QElapsedTimer, QEventLoop, QObject, QTimer and functional. I'll keep the longer comment explaining why QTest::qWait won't do.

Calls here become molvix::bench::animateUntil, spelled out rather than pulled in with a using-declaration, so it is clear where the helper lives. The body must not change, not even the 20 ms poll or the strict greater-than on elapsed time, because bench timings depend on it. The function is inline so the header can be included in more than one translation unit. Nothing new needs a test. What matters is that both benches still build and that the arrived result and the elapsed figures come out the same. The now-unused includes in this file can probably go in a later cleanup.